Text read back from a PDF in the tests can contain ligature characters where the fonts joined ff, fi, fl, ffi or ffl. Paths and words in that text then do not match what was written. The extracted text should read as written, without every caller having to spell the ligatures out.

Right now pdfText hands back what pdftotext reads, one page after another with a form feed between pages, either in reading order or with the layout kept. The ligature handling lives in plainLines. Its comment says that besides trimming lines and collapsing spaces it spells out the fonts' fi, ff and fl ligatures. That misses ffi and ffl. It also means any test that uses pdfText directly, for example to look for a path, still sees the single ligature glyph. I want the folding done once, at the source. pdfText should apply NFKC normalization, which maps all five ligatures back to their letters, so the text matches how a path reads. plainLines then only trims lines and collapses runs of spaces. Doing this in plainLines instead would leave raw pdfText callers broken.

NFKC also folds other compatibility characters, such as full-width forms or superscripts. That is probably harmless for these tests, but I should check that no test expects such characters verbatim. The implementation needs a Unicode normalization routine. I also have to drop the manual ligature replacement in plainLines so it is not done twice. A test should extract a PDF whose text contains "ffi" or "ffl" in a path and assert that pdfText returns the plain letters. It should cover both the layout mode and the reading-order mode.